The mux command assembles ready-made JPEG frames into an AVI or SWF. Today it reads only the first frame's size, or takes `--size` on faith, and writes that size into the header. Frames are never re-encoded, so when frames differ in size, or `--size` disagrees with the frames, players trust the header and misread the pictures. The result is a broken movie with no warning. Mux should refuse these inputs with a clear message that names the offending frame and both sizes. The `--size` help text should state that it must match the frames' own size.

Right now RunMux works out one JpegFrameSize in one of two ways. If `--size` is given, it parses that and uses it as is. Otherwise it reads the first `kMaxFrameHeaderScan` bytes of `frames.front()` and calls ReadJpegFrameSize on them. The frames after the first are never looked at, and a given `--size` is never compared with anything. Since the frame files are copied through unchanged, the declared size has to match every picture, and nothing enforces that.

I'll scan every frame the same way the first one is read now. The first frame sets the size. Any later frame that differs fails with "X is WxH, but first is WxH; all frames must have one size". A small SizeText helper keeps that formatting in one place. I considered keeping `--size` as an override and only checking the frames against each other. That still produces a movie that lies about its size, so the override has no honest use.

`--size` stays for compatibility, but only as an assertion. It is checked after the scan, and a mismatch is a UsageError, not a Failure, because it is bad input from the user. The message explains that the frames are not re-encoded. The read-error messages lose the "give --size WxH" hint, since `--size` can no longer stand in for an unreadable header. Each message names the specific frame. The help string changes to say the size must equal the frames' own size, which is the default.

Edge cases: a single frame trivially agrees with itself. Scanning only the header prefix keeps the cost per frame small, but it does mean one read per frame, which is probably fine. The mismatch error compares against `frames.front()` by name, which reads well.

Tests should cover four cases. Frames of two sizes fail and the message names both files and sizes. A wrong `--size` gives a usage error. A matching `--size` succeeds. An unreadable later frame is reported by its own name. Any existing tests that relied on `--size` overriding the real size need updating.